The column-padding and hanging-indent helpers used to lay out the text report are private to the report file, so no other output can line up its columns or wrap long messages the same way without copying them. I want these two helpers available alongside the other shared text utilities, such as the word wrapping, so every report formats text consistently. The text report must look exactly as it does today: same column alignment, same wrapped lines, same indents, with no trailing-space or width changes.

Today the report file defines `pad` and `hanging` in its own scope. `pad` measures the text with `columns`, not `size`, so characters that take more than one byte still count as one column. It appends spaces only when the used width is below the target, which means text that is already too wide comes back unchanged. `hanging` hands `wrap_words` two widths: `report_width - columns(first)` for the first piece and `report_width - indent` for the rest. It then writes the first piece after `first` and starts each later piece with `indent` spaces. `right` sits next to them. It pads by `size()`, which is fine for the line numbers it right-aligns.

I'm moving both helpers into the shared text utilities, next to `wrap_lines` and `wrap_words`, because they belong with them. The alternative would be to keep them local and let each new caller copy them, but that is how two outputs slowly drift apart in alignment. While moving `pad` I'm renaming it `padded`. The name says it returns a new string rather than changing its argument, and it is less likely to collide with other names in the shared `check` namespace. `right` stays where it is. Nothing else needs it, and its byte-based measure only suits ASCII digits.

Moving `hanging` means it now uses `report_width` from the shared file. I need to check that this constant is declared somewhere both files can see, and that the new functions are declared in the shared header. The local layout constants (`list_indent`, `hint_indent`, `summary_indent`) keep serving only this report, so they stay. Every call site here moves to `padded`: the summary rows, the table header, the table rows, and the finding lines. I'll reflow the long row expression so it still fits the line limit. In the moved `hanging` I'll build the indented lines with `append`, which does the same thing as the string concatenation.

For edge cases, `hanging` reads `pieces[0]` without a check. It relies on `wrap_words` returning at least one piece even for empty text, and that still needs a look. If `first` is wider than `report_width`, the subtraction underflows. That risk exists today too, and the current callers pass short prefixes. `padded` must keep the "no padding when too wide" behaviour and must keep measuring in columns.

Tests should pin down `padded` in three cases: with multibyte text, with text exactly at the target width, and with text longer than it. They should also cover `hanging` with a message that wraps across several lines, checking the first-line width and the indent on the following lines. Finally, a full text report should come out byte-for-byte the same as before the move.